The thumbnailer should save to any valid output name. That includes a bare name with no folder part, such as "a", and a name at the file system's length limit. Names that cannot be a file, such as "." or an empty name, should fail with a clear exit status rather than crashing.

Today writeFileAtomically builds its temporary name by cutting the folder's length, plus a separator, off the front of the path. When the path has no folder part, or ends in "." or "..", that arithmetic probably gives a wrong name or throws. A name near NAME_MAX also fails. The "." prefix and ".tmp-" plus random digits push the temporary over the limit, even though the final name itself is valid. I want to take the last component directly. An empty path gets ENOENT. An empty, "." or ".." component gets EISDIR, since those name folders. The component used in the temporary gets shortened so the decoration still fits. This keeps the atomic rename and avoids falling back to an in-place write.

A test at the level of the program should show the user-visible result. With the working folder set to the temp directory, "a" and a name of NAME_MAX - 4 'y' characters plus ".png" must each exit 0 and produce a decodable PNG. "." must exit 1, the save failure. "" must exit 2, probably the earlier argument rejection, though that path still needs a look. NAME_MAX needs <climits>.